When an animated JPEG XL file is cut off exactly where a frame's data ends, reading the file's facts loses that frame. The walk reports the last complete frame as the one that broke, so it lists one frame too few and blames the wrong index. A plain libjxl decode of the same bytes hands that frame out in full. The walk should list the whole frame, with its duration, and report the truncation at the next frame. Callers also need a way to learn whether a given frame, including the last one, really decodes from the bytes they have.

Today `read_facts` walks the frames and, when the decoder stops with an error after the colour encoding, records `failure(step, facts.frames.size())` as `stopped`. A frame whose header has been read sits in `FrameGroups` as pending until the next frame arrives to settle it. If the input ends right after that frame's data, the walk hits truncation with the frame still pending. The frame is never pushed into `facts.frames`, and the error names its index. A cut one byte earlier in that frame's data gives the same result as a cut exactly at its end, and the second case is wrong.

The cause is that the walk never decodes pixels. It skips frame data using the sizes in the table of contents, so it cannot tell a frame that ends where the input ends from one cut short. The only reliable test is to decode the frame. I'll add a separate check that builds a fresh decoder, subscribes to basic info and full image, skips `index` frames, and answers the buffer request with an image-out callback that throws the pixels away. Reaching `JXL_DEC_FULL_IMAGE` means the frame is whole, and any other status besides basic info and the buffer request means it is not. The pixel format only has to be valid, so one byte per colour channel is enough. The callback avoids allocating a whole frame buffer just to drop it. I'll wrap the set call in `allocating_call` like the other decoder calls that may allocate. I could try to infer wholeness from the TOC sizes and the byte count instead, but the walk has no byte offsets it trusts, and a decode matches exactly what a frame decoder will later do.

In the walk's error branch I only run this check when the error is `Truncated` and `has_pending()` is true. Out-of-memory still returns at once, and other failures are untouched. If the frame decodes, I settle it. If settling fails I return an out-of-memory error rather than a half-filled result. Then I move the error's frame to the new `facts.frames.size()`. This makes the error local non-const. The check is public and declared in the header, because libjxl stops at the last frame's header. The walk therefore lists a last frame even when its data is short, and only a decode can tell a caller otherwise.

Separately, I'm splitting `full_precision_kind` so its core takes the colour and alpha `SampleDepth`s directly. A thin inline overload keeps the `FileFacts` form working. The logic does not change: colour's kind unless alpha doesn't fit, then alpha's kind if it holds colour, else `Float`.

The test should find, for each frame k except the last, the shortest prefix at which libjxl first hands frame k out. It does this by bisecting with a plain decoder. It then checks that the walk lists k+1 frames, that the last one has frame k's duration, and that it stops `Truncated` at k+1. One byte less should give k frames. A frame decoder on that prefix should decode frame k to the expected pixels and fail frame k+1 with "frame k+1: the file is truncated". For the last frame, the check should be false on the file short by one byte, true on the full file, and true for the frame before it on the short file.